When saving launcher settings fails, the message only blames a folder that is missing or read-only, which is often wrong. It should give the actual reason the write failed. It should also be reported the same way as other save failures in the launcher.

Right now frmsetting::saveSettings treats writeSettingsFile as a plain success flag. On failure it builds its own warning through context_.dialogs().messageBox. That warning names the path and guesses the cause: the data folder is missing or not writable. writeSettingsFile now returns a platform::Result<> with a reason(), so I can put the real cause into the message in place of that guess. Since the reason probably already includes the path, I'll drop the path from the text.

Other save and read failures in the launcher are moving to the shared showFailure helper, so I'll use it here too, with "保存失败" as the title. This file no longer uses kAppTitle, so the AppTitle include gives way to ShowFailure.h. Control flow stays as it is: return false on failure, LoadSettings only on success. A test should force a write failure and check that the dialog text contains the reason from the Result and that saveSettings returns false.